Every move through a table currently reads every column of the new row, including wide text and memo columns the caller never touches. For wide tables that are scanned but only lightly read, most of that work is wasted. Moves should fetch only the fields the caller actually reads. Behaviour must stay the same: a value already read holds until the next move, and a refresh shows other connections' writes. Debug builds should also check that the cursor's span, position, key list and ordering stay consistent, so faults in this area fail early.

Right now `fetchCurrent` runs `selectRowSql` for the row at `pos`. It converts every Char or Memo text value through `detail::toColumn` and fills the whole `row` buffer. The cost of a move therefore grows with the width of the table, not with what the caller uses. In a scan that reads two fields out of thirty, almost all of the fetched data is thrown away.

I want the row buffer filled lazily, with a per-column `have` flag. On the first read of a column, `columnValue` runs a single-column select by rowid, stores the result, and adds the column to an `inUse` list. From then on `fetchCurrent` clears `have` and fetches only the `inUse` columns in one statement, `selectInUseSql`. A scan pays for the fields it really reads and settles into one narrow query per move. The Char/Memo conversion moves into a small `stored` helper so all three read paths convert the same way. Some operations still need every column, probably editing and posting. A `loadAll` fills only the columns that are still missing, so values already read are not overwritten. I still need to check which callers must use it, and that `have` is sized with `row` and set by `setEmptyRow`. Otherwise an empty cursor would query for a stale rowid.

I considered two simpler options. Loading the full row on first access still wastes the same work. Skipping the cache and querying on every access would make a value change between two reads with no move in between, which breaks the rule that a read value holds until a move. Tracking the columns in use keeps that rule and learns the caller's access pattern.

There is one edge case. Another connection can delete the row after a move but before a lazy read of a column nobody has touched yet. In that case the column reads as an empty `Value` instead of throwing. A move with columns in use that finds no row still throws "row vanished while reading" in `fetchCurrent`, and `loadAll` throws it too when the row is gone. There is also a change in meaning. A column that was not read before another dataset's post is fetched lazily, so it shows the new value. Only values already read stay fixed. The `inUse` list only grows for the life of the table, and I accept that.

For the invariants, `checkInvariants` runs only when NDEBUG is not defined. It checks `lo <= hi <= count()` in every call. After a move it also checks that a nonzero `rowid` sits at `pos` inside the span. After `reload` it checks the key list: `keys` has `count()` times the number of key columns, and entries are ordered by key, using `compareNoCase` where `keyFolds` is set. Equal keys are ordered by ascending rowid.

The test for seeing other datasets' writes needs to pin the new rule down. The second dataset has to read PartName before the first dataset edits and posts. It then keeps "P323" until `refresh`, and after that it sees "changed". The message should say that a value read holds until a move, not the whole row buffer. Further tests should read a column that was never touched after a move, and edit a row with unread columns so `loadAll` is exercised.